Jobs queued for the same path are supposed to run in the order they were queued, but with several workers they can sometimes run out of order. One worker pops a job, another pops a later job for the same path, and the second can claim the path first. Under heavy contention, each path's jobs should always run in queue order, whatever the thread scheduling.

Right now `worker_loop` pops a job with `queue_->wait_pop(stop_)`, which takes the queue lock and then releases it. After that it calls `claim`, which takes `claim_mutex_` and either publishes the path in its slot or parks the job in `waiting_` behind the slot that holds it. Between the pop and the claim there is a window. Worker A pops step 1 for path P and gets descheduled. Worker B pops step 2 for P and claims P first. Step 2 then runs before step 1, or step 1 ends up waiting behind step 2. Taking the job off the queue and claiming its path have to happen as one step, with nothing in between.

So the worker waits without taking anything, through a new `JobQueue::wait_ready`. Under `claim_mutex_` it then does `try_pop` and the claim together in `take_and_claim`. Holding the claim lock across the pop is the simple way to order jobs against each other, and it doesn't hold a slot lock together with the queue lock. I need to update the lock-order comment in the header to say that the claim lock comes before the queue lock. After waking, the queue may already be empty because another worker won the race, so an empty `try_pop` just loops. A test should push many interleaved jobs for a few paths to many workers, with failing replies so no job is skipped as unchanged, and check that every path's calls come out sorted.